The comment above CoverDisplay has a first line that runs far past the width every other comment in the file keeps, so it reads badly in an editor and in review. It should be rewrapped to the usual width, with the wording kept as it is. The behaviour does not change.

The comment before CoverDisplay explains why a window in full screen is moved and sized to the display's bounds on X. SDL treats its full-screen request as done, but only a window manager acts on it. Its first line carries about one and a third lines of text, and the lines after it are wrapped at various points. The cause is probably an edit that joined text onto the first line and never rewrapped the rest. I'm refilling the whole paragraph to the width the other comments use, and I'm changing no words, because the explanation itself is right. The function body stays as it is.

The declaration comment for MessageBoxA has the same fault, a line that runs past the width, so I'm rewrapping it in the same pass and keeping its words as well. Nothing here can be tested in behaviour. The build only needs to compile the same, and a reader should be able to check that every word survives the rewrap and that no line runs past the column.